Procedure bodies are moving from taking a vector of inputs to taking a lightweight view of them, which the dispatcher fills without building a vector. The test helper that looks up a body by key must keep working: tests call it with brace-written input lists, and they also hand it on as a plain body.

Today `body_of` returns a `ProcedureBody`, which takes `const PyVec&`, and the missing-key fallback is a lambda over `PyVec`. Once bodies take `ProcedureInputs`, built from a data pointer and a count, a test's `body_of(key)({a, b})` probably no longer picks the right overload: a braced list does not become a view the way it became a vector. I could rewrite every test call to build the view itself, but that is noisy across many tests. Instead `body_of` returns a small wrapper. Its call operator takes `const PyVec&` and forwards to the body, which probably relies on a `PyVec` converting to `ProcedureInputs`; that needs a look.

The wrapper also converts implicitly to `ProcedureBody`, so code that passes `body_of(...)` wherever a body is expected still compiles. The fallback lambda has to take `ProcedureInputs` to fit the new body type. A test should pin down two things: a brace-written call on a real key still reaches the body, and a key without a body still fails every call with "no body in the procedure table".